Column names for the laboratory-quality results are typed out as bare string literals wherever a row or query is read: hospital title and name, the patient's name parts, receive and report dates, adequacy, category, transaction number, item descriptions and the count table. A misspelled or renamed column gives an empty value without any error, and the same names are repeated across several report files. I want these reads to refer to the database's columns through one shared, checked description of the schema, with the reports producing exactly the same text as today.

Today `hospitalName` reads `TITLE` and `NAME` from `id_hospital` by literal string. The `resultTexts` computation declares a small lambda `f` that turns a `const char*` into a `QString` and calls `row.text`. It uses `f` for `TITLE_NAME`, `FIRST_NAME`, `LAST_NAME`, `ADEQUACY`, `CATE` and `TR_NO`. It reads the two dates through `row.value` with literals, and takes `ID_DESC` from the items query by literal. `resultsOf` also names `pap_lab` as a literal `countFrom`. None of these names is checked. A typo, or a column that gets renamed later, quietly yields empty text and not a build failure.

I'll include the schema header and read every column through its table's namespace. That means `db::id_hospital` for the hospital lookup, `db::pap_tran` for the name parts, `db::pap_lab` for dates, adequacy, category and transaction number, and `db::id_pap::ID_DESC` for the items. `countFrom` becomes `db::pap_lab::table`. Once every call names its column directly, the `f` lambda does nothing useful, so I'll drop it. The safety-net list, request rows and recall list files need the same treatment so the whole module speaks one vocabulary. All of those take short namespace aliases, but here the qualified names are few enough to write out.

The `orderBy` string and the `full_name`, `days`, `adequacy_name`, `cate_name` and `result` keys stay as literals. They are SQL fragments or computed field names, not single table columns, so this pass leaves them alone. Forcing them into the schema constants would confuse two different kinds of name.

One subtlety: the result row carries unqualified column names, so `TR_NO` can be reached as either `db::pap_lab::TR_NO` or `db::pap_tran::TR_NO`. Both should spell the same string. I'll pick the table the value logically comes from. The safety-net code reaches it through `pap_tran`, which is harmless as long as the strings match. I also need to check that the constants convert to what `row.text`, `row.value`, `SqlQuery::text` and `countFrom` expect. If they are `QLatin1String` or `const char*`, an overload or implicit conversion has to exist, or the build will tell me.

A test should check that each constant used here equals the literal it replaces. That covers `TITLE`, `NAME`, `TITLE_NAME`, `FIRST_NAME`, `LAST_NAME`, `RECEIVE_DATE`, `REPORT_DATE`, `ADEQUACY`, `CATE`, `TR_NO`, `ID_DESC` and the `pap_lab` table name. It should also run the result computation on a fixture row with items and show that `full_name`, `days`, `adequacy_name`, `cate_name` and `result` come out unchanged. That includes the joined " : " / " ," form and the category-only case when there are no items. A hospital-name lookup should still concatenate title and name.